Per-mode snap code still walks the capture modes by integer index. It uses an int loop up to choices::kModeCount and a plain std::array, with casts to SnapMode scattered around. Mode-indexed data and loops should be keyed by SnapMode directly, so the mode tooltips and hotkey text cannot drift onto the wrong mode.

Right now refreshHotTip builds a std::array<QString, choices::kModeCount> and fills it with an int loop, casting the index to size_t for the subscript. It passes the int straight to hotkeys->modeHotkeyText. The action wiring in the application does the same thing, casting back to SnapMode inside the lambda. The mode count and the enum order are kept in step only by convention, so a reordered or added mode could quietly mislabel a button. I'd rather iterate over the enum itself with allSnapModes() and hold the results in a container indexed by SnapMode, PerSnapMode<QString>. Then the casts disappear and the compiler checks the key type.

This needs the signatures of modeHotkeyText, modeButton and choices::modeButtonTip to take SnapMode, and setHotkeyTips to take PerSnapMode<QString>. Those still need a look. The "if (hotkeys)" guard stays, so without hotkeys every entry remains an empty string. The tests should check by named mode that WholeScreen gets its hotkey in the tip, that Control gets none, and that tips fall back to none without hotkeys.